A learner who types the American pronunciation of a word often gets no hit on it. This happens when the American sounds differ from the British ones in more than the usual American hearing accounts for: the r after a vowel, LOT, GOAT, the dropped yod and the flap. Typing "ˈskedʒuːl" should find "schedule", and typing "veɪs" should find "vase". Such a word should be listed once, whether it matches on its British or its American sounds, and it should rank by whichever of the two is nearer. Searches by British sounds must keep working as they do today.

Today a sound search compares the typed text only against each row's British transcription. Before comparing, it applies an American hearing to what was typed, so American spellings that differ only by rhotic r, LOT, GOAT, yod-dropping or flapping still land on the British row. A row like "schedule" is British "ʃedjuːl" and American "ˈskedʒuːl". It differs by more than those classes, so the American form is probably reached only as a distant near-sound, or not at all. "vase" (vɑːz against veɪs) has the same problem.

My plan is to give such rows a second entry in the sound groups, built from the American sounds. The entry is created only when those sounds are not already undone by the hearing of the typed text. It keeps the row's index, headword and plain-word flag, has no caption of its own, and points back to its British entry's place so the result can be merged. Rows that the hearing already covers get no entry, which keeps the store small. Because the group image gains new fields, the on-disk format version has to change.

The main edge case is duplicates. A query between the two forms, such as "skedjuːl", is near both entries, and the word must still appear once, ranked by the cheaper match. That holds under both limit modes. This test pins several things down. "ˈskedʒuːl" gives "schedule" first, as typed ahead of the near-sound heading, and only once. The in-between text lists it once. The British "ʃedjuːl" still finds "schedule" and the British-only "shedule" exactly. "vase" is found by both its sounds. Two rows share the headword "schedule" but have different British transcriptions, so the one-listing rule counts words, not rows.